The 300 dpi JAN-13 bar-grid test checks only symbols printed upright. It prints both Kalvo JAN-13 faces at every em from the least size up to twice it, and it confirms that each bar edge sits within half a module of its grid. Rotated output at escapements 900, 1800 and 2700 is never checked. A rounding or placement fault that appears only when the symbol is turned would pass unnoticed, and such a symbol might not scan. The test should apply the same half-module check in all four orientations, for both faces and at every em.

Today the test builds a 3 by 5 grid of calls in cells of 780 by 660 dots. Each call is anchored 60 dots into its cell at escapement 0. For each cell it walks a page row at y equal to the call's y plus a third of the em, from x0 to x0 plus cw, and records where the colour changes. It compares those changes with the module counts taken from Ean13Modules, after fitting a module width from the first and last edge. An em is reported if the edge count is wrong or if any edge is half a module or more off. Escapement is fixed at 0, so only upright text is covered.

To cover turned text, the simplest approach is not to write four separate scan loops along columns and rows in each direction. I will reuse the Upright helper that the postal-code tests already have. It takes the ink box of the page and resamples it so that text of escapement e reads along x with its top up. The problem is that it takes the ink box of the whole page, and my pages hold many symbols. So I give it an optional RECTL part, which defaults to the whole page when its right is not past its left. It then crops the ink box within that part. It has to move above this test so it can be used here, and the postal tests keep calling it with two arguments. After that, every orientation is scanned the same way, along row up.height / 3 of the upright crop. That row falls in the bars, since the bars fill the top of the symbol and the human-readable digits sit under them.

Placement has to change with the angle. A rotated string extends from its reference point in a different direction. For 1800 and 2700 the symbol runs leftward, so the anchor goes near the right edge of the cell, at x + cw − m. For 1800 and 900 it runs upward, so the anchor goes near the bottom, at y + ch − m. When a symbol is turned 90 or 270 it is tall, not wide. For those angles I make each cell 1100 dots high and use 3 rows instead of 5, so each symbol stays inside its own cell and the crop never pulls in a neighbour. Staying under 2400 dots wide still holds at 300 dpi, because the width and the three columns are unchanged.

One edge case comes from the crop. Upright trims to the ink box, so the scan row begins on ink and may end on ink. The first edge lands at a = 0, which is fine. If the row ends while still on ink, the closing edge would be lost, so I append up.width when ink is still set. Otherwise the edge count would come up one short of want.size() and every em would be flagged. This probably did not happen before only because the old scan ran past the symbol into white space.

The loop order becomes face, then escapement, then em batch. I add SCOPED_TRACE(e) and move the `off` accumulator and its EXPECT_EQ inside the escapement loop. A failure then names the orientation along with the failing ems, rather than mixing every angle into a single string.

The test should then state that, at 300 dpi, for both faces, at all four escapements and at every em from least to twice least, the row through the bars has exactly the expected number of edges, each within half a module of its place. The postal tests that use Upright should keep passing unchanged with the default whole-page part. I will still run them to make sure.